Child windows such as the axes screen and the requirement, component and stage editors are tracked through loose global pointers, and a hand-set "exists" flag decides which step controls are enabled. Windows that arrive later (summary, weighting, report, compilation) have no clean way to plug in. Printing without a report window only tests the printer, and compiling depends on an ad-hoc hook. All step windows should be known to the program in one consistent way. Printing should go through the report window and be unavailable without it. Each compilation check should use a fresh window.

Today the command layer reaches each window through its own global, such as Ventanas::Ejes, Ventanas::Componentes and so on. CopiarEditores checks each editor's global by hand and calls its own fill method. CerrarVentanasDelModelo walks the MDI sub-windows and skips the summary by comparing objectName with "frmResumen". NavegacionPrincipal keeps an m_existen array seeded by ExisteDeSerie, and tests flip it with EstablecerExiste. Compilation is reached through CP::Enlaces::CargarCompilacion. Printing without the report falls back to ProbarImpresora, which only checks that the printer can be used. Every new window would mean another global, another switch case and another manual flag, and the real report could never be printed.

I want one registry keyed by IdVentana, in the same order as VentanaPaso, so NavegacionPrincipal converts between them with a cast. Windows register, and the registry emits Cambio. Navigation connects Cambio to AplicarDisponibilidad instead of keeping its own flags. CopiarEditores becomes a loop that asks the registry to copy the three editors into the model. Closing the model's windows becomes a loop over kNumVentanas that calls Cerrar for each id and skips Resumen by id, not by object name. I could add more globals and keep m_existen, but that repeats the coupling that already makes late windows awkward. Giving availability and loading a single source removes the chance that the two disagree.

In this test file, every Ventanas:: access becomes VentanaCargada<frmEjes>(), VentanaCargada<frmComponentes>() or VentanaCargada<frmEtapas>(). Where a test used to flip the summary's existence through navigation, it registers the summary id with no window behind it. For compilation and the report, I use a fake window registered with a log, a "diario", that records open, close and print events. That lets the tests check the lifecycle exactly.

The compile test should show that with requirements present, Compilar opens the compilation window. A second Compilar should close that window and open a new one, so each check starts clean. For printing, I split the old test in two. The first checks that with no report registered, mnuImprimir and bar button 6 are disabled, and that calling CP::Imprimir directly returns false without asking for a printer or showing a message. The second covers the cases with a report registered. Cancelling the printer dialog loads the report and unloads it again. With the report closed, a print loads it, prints and closes it. With the report already open, it only prints and leaves the report open. When the printer cannot be used, the error message must match the expected text exactly, with the "Error 482" prefix and the failure detail after the carriage return. The detail is probably whatever the fake reports. The test also pins that after this failure the report that Imprimir itself loaded stays loaded, which is the present behaviour. Because CP::Imprimir now returns a bool, the tests can assert success or failure directly.

Beyond this file, ComandosPrincipal drops the tree editor includes and ProbarImpresora. MostrarBotonesEjes becomes an adjustment applied through AplicarAjustePaso, which turns Continuar on, shows buttons 10 to 13, and turns Retroceder off only for a new model. The other window-navigation test moves to VentanaCargada as well, including its TearDown, which deletes a pending component editor. I still need to check every other user of the old Ventanas header.

Edge cases worth keeping: closing the main window destroys the editors without their closing checks, and VentanaCargada must then return null, which the "Cerrar con No" test already asserts. Cancelling New when an editor refuses to close must keep the same editor instance. The other cases above, such as Imprimir when the report is not registered, are covered by the two printing tests.